In honest mode, the "長/短" button (Button79) and Button13 end by running ApplyJudging, which rewrites the S2 .. S4 copies beside the deviation line on the same rows. Before that, OverlayCopy has already copied columns 8 .. 10 into columns 26 .. 28 of both tables. When the judging is going to reach those rows, that earlier copy is duplicate work on cells the judging owns. Only one step should write those copies: the judging when it will reach them, and the overlay copy in every other case. Results outside these two handlers must not change.

OverlayCopy fills the deviation line into column 25 and the bands into 29 and 30. For every row it also copies calc columns 8, 9 and 10 into 26, 27 and 28. It then mirrors 25 .. 30 into SeriesTable, shifted by WindowStart and by one more row when a manual price was entered. Button79Click and Button13Click both reach this copy, through Button85Click and the term-specific setup, and then finish with ApplyJudging. By my reading of ApplyJudging, when judging is honest it rewrites S2 .. S4 beside the line on those same rows. It does this only when every close it reads is an integer. So on the common path the copy is overwritten, and the judging is the real owner of those cells.

OverlayCopy needs to know two things: that a judging pass follows, and that the pass will actually reach the copy. I'll give Overlays a `judgingFollows_` member with a small scope guard that sets it for the length of the handler. OverlayCopy can then skip the 26 .. 28 writes when the flag is set, honest() holds, and every close is an integer. The alternatives the code suggests are worse. I could drop the copy from OverlayCopy altogether, but then ApplyJudging would be the only writer and the non-integer case and every other caller would lose the copy. I could pass a parameter down through Button85Click and the term setups, but that touches many signatures just for one bit of context.

The integer test reads calc column 1 from FirstDataRow to `last` with tryInt and stops at the first failure. If any close is not an integer, the copy runs as before, because in that case the judging will not rewrite the cells. I run this scan before the row loop, so `copyLines` stays fixed for both the calc write and the SeriesTable mirror. The two tables therefore never disagree. I can also fold the three copy statements into one loop over c from 26 to 28 that reads column c-18. That maps to the same 8, 9 and 10 as before.

The guard has to be scoped carefully. In Button13Click it must end right after ApplyJudging. The band copy that follows for columns 29 and 30 runs outside the judging. Whatever runs there should see the flag cleared, so I wrap the earlier block in braces. In Button79Click the guard covers the whole body, so I still need to check that nothing after its ApplyJudging reaches OverlayCopy.

The guard sets the flag to false on exit instead of restoring its earlier value. If one guarded handler ever called into another guarded handler, the inner guard would clear the flag early, and the outer handler's later OverlayCopy calls would copy again. That costs only the redundant write, not correctness. Still, I should confirm whether Button30Click or ShortTermSet calls back into either handler. No other file needs to change beyond declaring the member next to `terms_`.

A test should run each handler with honest judging and integer closes. It should check that columns 26 .. 28 in both tables hold exactly what ApplyJudging writes. A second case should give one non-integer close and check that the copy from 8 .. 10 still lands, in calc and in SeriesTable with the manual-price shift applied. A third case should call OverlayCopy outside these handlers, or with honest judging off, and confirm the copies are unchanged. The band columns 29 and 30 should be unaffected in all cases.